Driver members can call one another directly without passing through Python code, for example when a property is replaced by another member's descriptor. A cycle like that currently recurses until the process crashes with a stack overflow. It should raise a catchable RecursionError, bounded by the interpreter's recursion limit, so the host survives.

Today `guarded` runs `f`, turns a `nb::python_error`, `std::bad_alloc` or other `std::exception` into a pending Python error, and returns null on failure. It does nothing about depth. When one member dispatches straight into another's C++ entry point, the interpreter never sees a frame, so its recursion limit never trips. A cycle just grows the C stack until it overflows. Every member entry already goes through `guarded`, so that is the one place to count depth, and I don't need per-descriptor cycle detection. I'll call `Py_EnterRecursiveCall` at the top and return null right away if it fails, since it has already set RecursionError.

Once the call is entered, every path has to leave it. That includes success and each catch branch. So the early `return f()` becomes an assignment to `result`, and `Py_LeaveRecursiveCall` runs once before the single return. A failed enter must not be followed by a leave. A test should set up two members that refer to each other and check that RecursionError is raised. It should also check that normal calls still work afterwards, which shows the depth is restored.